Drawing the mix, and some of the other screens and buttons, leaves the global drawing state changed. Colour ends up tinted, and alpha blending ends up switched off, or set to whatever the mix last used. Anything drawn afterwards in the same frame then comes out wrong, for example in a half-transparent colour or unblended. Drawing the mix, in every blend mode, should leave the current colour and blend mode exactly as the caller had them. The buttons and overlays should do the same, so drawing code can be combined freely.

The drawing code follows one pattern throughout. It calls ofEnableAlphaBlending, sets a colour, draws, then calls ofDisableAlphaBlending and often ofSetHexColor(0xFFFFFF). That assumes the caller was drawing white with blending off. c_button::draw disables blending even when the caller had it on. The playlist and options shades do the same. The mix's layer drawing very likely does something similar in its blend modes and tints. The half blend's tint would leave alpha 127 in the colour, so the next rectangle would come out translucent.

I don't want to hard-code a different "default" to reset to, because that only moves the assumption somewhere else. The scoped guards are the better fit: ofScopedColor, ofScopedBlendMode, ofScopedMatrix and ofScopedTarget. Each puts back whatever was in force when it was made, and it does so on every return path. Where a function still needs to set its own colour after a guarded section, I'll use an inner block so the guard goes before that. I'll convert the mix's draw, c_button::draw, the playlist shade and explorer, and the options panel. The manual push/pop matrix pairs become ofScopedMatrix as well, so an early return can't unbalance them. The duplicated shade code in the playlist collapses into one helper.

The test runs every mode from BLEND_SINGLE to BLEND_SPLIT with two solid clips loaded and both layers engaged. Before drawing the mix it sets white and alpha blending. After the mix it draws a white square and checks for exact white with alpha 255. It then draws a half-blue square and compares it with half blue blended over the neighbouring pixel the mix left, within kBlendSlack. That check proves alpha blending is still on.